Sheets exported to .xlsx print badly today. They come out in whatever paper and orientation Excel defaults to. Wide tables spill onto extra pages across. Column headings and the top-left labels do not stay in view when scrolling, and they are not repeated on later printed pages. There is also no page header naming the class or year. Exported workbooks should print on A4 landscape, one page wide. Each sheet should be able to freeze its leading rows and columns, repeat its heading rows on every page, and carry a centred page header.

Right now writeXlsx adds each worksheet, sets the column widths and writes the cells, and nothing more. There is no page set-up at all. I'll give WorkSheet the fields freezeRows, freezeCols, headRows and header, all defaulting to off or empty, so existing callers are unaffected. Then I'll apply them in writeXlsx right after the sheet is added. A4 is paper code 9 and goes in as a named constant; the sheet is set to landscape and fit to 1 page wide and 0 tall. Freeze panes are set only when either count is positive, and negatives are clamped to zero with std::max, which is why <algorithm> is needed. headRows maps to repeat rows 0 through headRows-1, guarded by headRows > 0 so the subtraction cannot go wrong. If worksheet_set_header fails, the failure is reported through the same error string as a failed sheet add, not dropped silently.

The header text is the delicate part. Excel treats "&" as a control code, so a literal ampersand must be doubled. The whole string, including the "&C" centring prefix, must stay within 255 bytes. I'll build it in a separate, declared excelHeaderText so it can be tested on its own. It walks sanitised UTF-8 characters through the existing helpers and stops before any piece that would pass 255 bytes. That way a multibyte character, or a doubled "&&", is never split. Tests should cover: an empty input giving just "&C"; escaping; long ASCII cut to 253 characters; 200 ampersands giving 252; a leading three-byte character followed by ASCII; and every result at most 255 bytes.